The file system interface now lets three calls speak for themselves. Creating a missing file reports whether it actually made the file. Looking up a path's spelling and finding the owner a save would take a file from can now fail. The owner is also described more fully than by a name alone. The recording, fault-injecting test file system still uses the old signatures and cannot make the two lookups fail. It needs to match the interface so tests can drive those error paths.

Today this recording wrapper routes spelledAsFound and ownerLostBySave through look(), a helper for calls that cannot fail. It records the call and throws std::bad_alloc when the fault is OutOfMemory. Any other injected fault is quietly ignored and the real answer comes back, as the "Never fails" comment says. createIfMissing goes through call() but returns a plain Status. The interface now has createIfMissing give Result<bool>, spelledAsFound give Result<std::string>, and ownerLostBySave give Result<std::optional<Owner>>, so the overrides here have to follow.

Since both lookups can now report an error, they belong with every other fallible operation. I'll send them through call(), which turns Fault::Fail into a systemError and OutOfMemory into bad_alloc. That leaves no users of look(), so I'll delete it rather than keep a second path that hides faults. One quirk stays: ownerLostBySave records an empty target, so an injected failure probably names an empty path. That seems acceptable for a call keyed on FileInfo, but I should check it reads sensibly in any error message a test compares.

Callers in the save logic that used these results directly probably now need to handle the error case; that still needs a look. Tests should pin down three things. A Fail fault on SpelledAsFound and on OwnerLostBySave surfaces as an error instead of being ignored. OutOfMemory still throws. createIfMissing passes the made-or-not flag through unchanged when no fault is set.